Today the module can load GGUF tensors only through the gguf package's reader, and it returns quantized tensors as raw uint8 blocks that callers have to decode themselves. A damaged GGUF file also fails late, somewhere deep inside the reader. I want a public `dequantize(data, qtype)` that turns GGUF blocks into float32 with the same results as gguf.quants.dequantize, and a `load_gguf_state_dict(gguf_path)` that returns every tensor of a file as float32. Both should be fast on large models, and a malformed file should fail at once with a clear error that names the file.

Right now load_gguf_tensors imports GGUFReader through import_gguf_reader, which hard-codes the name both in the fromlist and in the ImportError text. It then runs the reader over the whole file. Float tensors come back as they are and everything else is viewed as uint8, so the caller gets quantized blocks it cannot use directly. A truncated or malformed file is caught only by whatever the reader happens to trip over. The package also decodes in Python, and that is slow for multi-gigabyte models. What I need is a native path: map the file, parse the header, and decode the common block types without holding the GIL.

First I generalize the import helper to import_from_gguf(name), and add require_gguf, which turns any ImportError into the existing "gguf package required" message. That way GGUFReader, quants and GGMLQuantizationType all fail the same way. The actual parsing and kernels belong in core (parse_gguf, MappedFile, dequantize, can_dequantize, ggml_type). Those pieces still need writing or checking on the core side. The bridge side only translates errors. open_gguf encodes the path with the filesystem encoding and rejects embedded NULs the way open() does. It maps and parses inside NoGil. A GgufOsError becomes OSError with the filename, through errno and PyErr_SetFromErrnoWithFilenameObject. Any other GgufError becomes one ValueError of the form "Invalid GGUF file <repr>: <reason>".

For load_gguf_tensors I keep the reader as the source of the arrays, because its output shape and dtype are what callers already depend on. I only run open_gguf before it as a validation step. To avoid false rejections, that step uses the installed package's GGML_QUANT_SIZES in place of the built-in table. When the package publishes that dict, I start from an empty table and fill in only its entries, skipping ids outside [0, 4096) and block or byte sizes that are non-positive or above 1<<20. When the dict is missing, I fall back to builtin_gguf_types. load_gguf_state_dict uses the built-in table, since it relies on the native kernels anyway.

The public dequantize accepts either an enum member or an int. Ids below 0 or above 0xffffffff raise ValueError. Ids without a native kernel go straight to gguf.quants.dequantize, so unusual types keep working. On the native path the input must be uint8, with at least one axis, and the last axis must be a multiple of the type's byte size. The error text matches the package's wording about bytes per row. The last axis is rescaled from bytes to elements, a strided input is made contiguous once, and the kernel writes into a fresh float32 array with the GIL released.

In load_gguf_state_dict I reject byte-swapped files outright instead of decoding them wrongly. I check for signals between tensors so a long load can be interrupted. Shapes are the reversed GGUF dims, matching how float tensors come out of load_gguf_tensors. Element types that have no float32 form raise ValueError naming the tensor. For types with no native kernel, I copy the blocks into bytes before passing them to the package, so nothing Python holds points into the mapping once it is unmapped. A NotImplementedError from the package becomes a ValueError that names the tensor and its type. Both new FunctionDefs have to be registered in body.

Tests should check that native dequantize matches gguf.quants.dequantize bit for bit for every natively supported type, including multi-axis input, non-contiguous input and the int form of qtype. They should also cover the non-multiple-of-row-size error, non-uint8 input, and the fallback for an unsupported type. For files, they should check that load_gguf_state_dict agrees with load_gguf_tensors plus dequantize. A truncated file should give a ValueError naming the path, a missing file should give an OSError carrying the filename, and a path with a NUL should give "embedded null byte".